The send queue's TakerIdle check takes the queue's mutex on every call. The hub's fan-out asks it once per client per broadcast, on the client's own loop, to decide whether the connection may write the message itself instead of offering it to the queue. With many clients per loop, that is a lock and an unlock for each client on every broadcast, on the hottest path in the server. TakerIdle should answer without locking and still give the same answer. A change that races with the check should count the same as one that came just after it.

Today TakerIdle locks mutex_ and returns true when there is a waiting taker, the ring is empty, and the queue is not nudged, closed or holding. Every input to that condition is guarded by mutex_ and changes in only a few places. The waiter slot is filled in wait and emptied in wake. The count changes in pushBack and popFront. Hold and Release set and clear holding_, Close sets closed_, and Nudge sets nudged_ while Take clears it. So the answer only moves at points where we already hold the lock.

I plan to keep an atomic bool in the class and recompute it under the mutex right after each of those changes, with release order. TakerIdle then becomes an acquire load in the header and the out-of-line version goes away. I could instead drop the mutex and make each field atomic, but the condition spans five fields and would not read as one state. A single cached flag written under the lock keeps it coherent. The edge cases are mostly about missing a write. In wait, the refresh has to run only on the path that actually parks the waiter. In wake, it has to run inside the lock before the slot is resumed. Release clears holding_ only at its final step, and that is where the refresh goes. Take's nudged branch resets nudged_ and must refresh before it returns. Any spot I miss leaves a stale "idle", and a stale true would let a direct write jump ahead of queued messages. I need to check every path that touches these fields, including moveToBack and Offer.

A test should drive the queue through park, push, pop, hold, release, nudge and close. After each step, TakerIdle should match the old locked condition.